The desktop pages write straight into the practice controller's control state: the start-row box, the date-format box and the start-row key filter assign fields through a mutable Controls(). Every page then refreshes everything on every change, whatever actually moved. The controller should own these changes, with a typed-text setter for each box and the start-row character rule kept in the controller. It should also tell the pages what changed: bars revealed, account moved, journal written. Each page can then redraw only what concerns it, and the desktop no longer mutates controller state directly.

Today the start-row and date-format boxes are wired to assign `form_.Controls().startRowBox` and `dateFormatBox` directly. The start-row key filter also applies the rule itself: digits, '-' and '.' pass, anything else becomes '0'. That rule is a controller concern. I want to expose `SetStartRowText` and `SetDateFormatText`, which just store the text until Enter, and a static `StartRowCharacter(char32_t)` that returns the typed character or `U'0'`. I use `QChar::isDigit` on the code point so the test matches what the filter did before. The filter then inserts whatever comes back when it differs from what was typed. Once all the other pages have their own setters too, the non-const `Controls()` can go away.

Next, notifications. `Notify()` should emit specific signals for what moved in the operation, then `Changed` and `host_.Changed()`. I track this with flags: `ShowBars()` sets `barsMoved_`, and the account side probably sets `accountMoved_`. I still need to check every place the account changes so the flag is set there. The journal I compare by write count, `journal_.Writes()` against `signalledWrites_`, so no call site has to remember to flag it. Each flag is cleared before its emit. That way, during a skip that calls `ShowBars` many times, `BarRevealed` fires once at the closing `Notify`, not per bar. `SetDrawTools` becomes a controller operation that ends in `Notify()`.

While here, three handlers repeat the same four-line reset: `StartRowEnter`, `StartRowDoubleClick` and `ChooseStartDate` each set nIndex, startrow and lastrow, then call ReCal. I fold that into `store_.RevealThrough(index)` on the stock, which needs adding there. `ChooseStartDate` keeps `std::max(0, sdateLine - 1)` so the first bar of the file is still shown. `StartRowEnter` still parses with a default of 1 and returns early on an out-of-range row before touching the store.

Tests should pin down a few things. `StartRowCharacter` returns digits, '-' and '.' unchanged and maps letters and other characters to '0'. A skip over several bars emits `BarRevealed` exactly once. `JournalChanged` fires only when the journal's write count has moved since the last notification. `Changed` fires on every `Notify`. After `StartRowEnter` with a valid row, the store reveals through that row minus one.